When a download is started from the window, nothing marks its serial port as taken for the rest of the machine. Another run, whether from a second session or from the command-line tool, can pick the same port while this one is running, especially while the line is between reopenings. The window's run should hold its port machine-wide from its first opening until it ends, across every reopening. If another run already holds the port, the run should wait for it, as it does for a terminal program. The hold must be let go whenever the run ends or never starts.

Today `CMainWindowPresenter::Start` sets the port and notify target on the operator and calls `m_operator.Start()` between the `m_starting` flags. `Stop` stops the operator. `Status` only switches the controls to idle when a final status line arrives. None of these hold anything on the machine, so the operator's opens and reopens are the only claim on the port, and between them it is free to anyone.

I will give the presenter a `platform::PortLock` member and take it in a new `ReservePort` before the operator starts. The lock has to live in the presenter, not around a single open, because it must span every reopening. The view gives only a port number, so I will walk the SerialComm values from `ReadSerialCommKey(m_portSources)` and match each name with `PortNumberFromName`. On the first match I take the lock with `Use::kRun`, keyed on that value's device. That is probably so two names for one device still clash. If `Take` reports `kFailed`, I log `Where()` and `Error()` against the port and go on without the lock. Refusing the download only because a lock file cannot be made seems worse than running unguarded. If no value matches, nothing is taken. I still need to confirm that `Take` does not block the UI thread, since the waiting is meant to happen on the line.

The lock must be released on every way out. That means after a refused start (`m_startRefused`), in `Stop`, and on a final status line. `Stop` followed by a final status, or a refused start followed by nothing, means `Release` may be called twice or with nothing held. I need to check that it tolerates both. The header needs the include, the member and the declaration. The command-line test that expected an immediate refusal naming the holder no longer fits the wait-for-it rule and goes. New tests should cover: a started run holds the lock; a refused start, `Stop` and a final status each free it; and a lock that cannot be made is logged while the run still starts.